The critical-point tests, and the equation-of-state, flash and shared test-data files beside them, carry a lot of boilerplate. Small data structs are spread over several lines each, local composition arrays are declared only to be passed once, and finite-difference code copies mole-number arrays by hand. The Jacobi rotation and the test-case list repeat themselves. This noise hides what each test actually checks and makes the tolerances harder to review. I want these files tightened so the intent reads directly, while every test checks exactly what it checks today, with the same inputs, steps and tolerances.

The critical-point test file builds a named `z[]` array before almost every `solve` call, even though the array is used once. In `gibbs_check`, the `ln_f` lambda takes a full mole-number vector. So the `G` loop copies `z` into `np` and `nm` and nudges entry `j` by ±1e-5·z[j]. The cubic helper `g` rebuilds `z + s*dn` by hand again. The Jacobi sweep writes the same two-line rotation twice: once for columns of `A` and `V` together, and once for rows of `A`. The `Comp`, `Kij` and `LocusPoint` structs, and the locus tables, each take several lines for what is really one row of data. The problem is readability, not correctness.

My main change is to make `ln_f` take a direction, `dn`, and a step, `s`, and evaluate ln f at z + s·dn. I considered keeping the old signature and adding a small copy helper, like the one the equation-of-state tests get. But both callers in `gibbs_check` already think in terms of "z plus a step along something", so letting the lambda form that point itself removes the copying from both places. For `G`, I pass a unit-like vector `e` with `e[j] = z[j]` and steps of ±1e-5. That reproduces the old perturbation exactly. The division by 2e-5·z[j] stays. `g` then reduces to one `ln_f` call and an `inner_product` with `dn`. The mole-number sum is now taken as the point is formed, before `lnphi` is called. That makes no numerical difference.

For the rotation, a small lambda `rot(a, b)` assigns through `std::tie` from a `std::pair` built first. Both new values are computed from the old `a` and `b` before either is written, which the old temporaries guaranteed too. I keep the two-pass structure: columns of `A` and `V` together, then rows of `A`. This preserves the order of updates to `A`.

Replacing the named arrays with `std::array{...}.data()` is safe because the temporary lives until the end of the full expression. That holds as long as `solve` does not keep the pointer, which the tests already rely on when reading `r` straight away. The subnormal trace of 5e-320 passes through unchanged. Building the test cases with a single `insert` must keep the old order: the two methane/ethane cases, then methane/butane, then CO2/propane, then the five-component mixture. That order matters only for failure messages, but I keep it anyway. Folding `r.pseudo` and `isnan(r.v)` into one `EXPECT_TRUE` costs a little diagnostic detail and checks the same thing. Switching the `broken` mutators to `auto&` parameters depends on how `broken` accepts its argument, and that still needs a look.

The compact structs and tables are wrapped in `clang-format off/on` so the formatter does not expand them again. The same treatment goes to the shared test-data table and the `kij` lookup. The equation-of-state tests get a fixture `lnphi` wrapper and a perturbation helper. The flash test replaces its paired `pure_enthalpy` calls with a saturated-enthalpy helper. That helper probably lives in the shared test-data header, which would explain why those files no longer include `pure.hpp` directly. I need to confirm the helper exists there before dropping the include.

No new assertions are intended. The check is that every existing test still passes with the tolerances untouched. In particular, the Gibbs-condition test should still show `lambda_min` and `cubic` near zero, which confirms that the reworked `ln_f` perturbs exactly as before.